Converting JSON into a Value recurses with no bound, so deeply nested arrays or objects can exhaust the stack. Conversion should refuse nesting beyond a fixed, documented depth and give back none. A test should pin the exact cutoff.

Right now Value::fromJson calls itself for every array element, and the free helper dictionaryFromJson calls Value::fromJson for every dictionary value, including the values inside a tagged {"$class", "$values"} object. No depth is tracked anywhere, so the recursion goes as deep as the input's nesting. The right place to stop is this recursion. Callers would otherwise have to check depth before handing JSON in. Input that is too deep should give none, the same as the cases the doc comment already lists. I'm adding a public kMaxDepth of 200 and keeping the public one-argument fromJson, which forwards to a private overload that takes the depth. That overload increments depth on entry and returns none once it exceeds kMaxDepth.

dictionaryFromJson has to pass the count through, or every object would start counting again at zero. So it moves out of the anonymous namespace and becomes a private static member taking depth. Everything downstream of it, including the tagged-object path, then carries the same count. Counting works like this: the outermost value is depth 1, and each array level adds one. A scalar wrapped in N−1 brackets therefore has depth N. The test builds exactly kMaxDepth levels and expects a value. It then builds kMaxDepth+1 levels and expects none, which pins the off-by-one.